Pasting into a time field is checked against the wrong field. If the hours field was never clicked, pasting "59" into it is not rejected the way hours input should be. A context-menu paste of a non-number into the seconds field also pops up a message box, where seconds input should only beep. Each paste should get the check of the field that receives it, whichever field was clicked last.

The paste check seems to choose its rules from some remembered "current" field rather than from the field that actually gets the paste. That field is probably set when a field is clicked or focused. If hours was never clicked, a paste into it gets another field's rules, and "59" probably passes as if it were minutes or seconds. The `keys` data rows point the same way. A context-menu paste of a non-number into seconds produces a beep and also one message box. The message box is probably the hours check answering for the wrong field. I want the check tied to the receiving `QLineEdit` itself, through its own paste path. Updating the remembered field on more events would only narrow the gap. Keyboard paste, context-menu paste and a programmatic `paste()` would each still need their own bookkeeping.

After the fix, the "context menu paste of a non-number" row still expects the text "00" and one beep, but no message box. That row's message count has to drop from 1 to 0. A new test sets the clipboard to "59", selects everything in the untouched hours field, and calls `paste()`. It should pin down that the text stays "00", that exactly one dialog appears, and that its text is `Texts::InvalidFormat`, which needs the `ui/Texts.h` include.